In the Vol7 skin, the number on a selected pad sits on the busy crochet pattern, and nothing yet checks that it stays readable there. The number should read like text, at a contrast of at least 4.5, at full strength. When dimmed on a silenced or empty pad, it should still reach 2.5. Users need to see which pad is selected in every state.

The Vol7 tests already pin down how the selected pad looks: cut by its corners, with a dark band ring. None of them asks whether the pad's number can be read against what lies under it. The shared contract helpers are gaining contrast measures: a sRGB relative luminance, a contrast ratio, a "plain contrast" over a pixel rectangle that takes the value some number of pixels reach, and a way to paint opaque pads. So I plan to rely on a `contract::numberContrast (skin, look)` that compares the pad drawn with and without its number. It still needs a look for exactly how it counts the number's pixels. A plain average over a rectangle would let anti-aliased edges and the crochet's light and dark threads blur the answer. A pixel-by-pixel rank keeps the judgement on the fully inked pixels.

The test walks through a small set of cases on a selected pad. Plain and lit pads must reach 4.5. Silenced-only and empty-only pads must reach 2.5, because the number is dimmed on those and its shadow's edge counts among its pixels. A pad that is lit, silenced and empty all at once is expected at 4.5, so being lit seems to win over the dimming. Each failure message names the flags, so a failing case is easy to find.